When a brace pattern such as '{...} is too long for one line, the formatter puts every value on its own line. That destroys tables of constants that authors deliberately lay out several values per row. Rows the author wrote should be kept when each row fits the width, and only otherwise fall back to one value per line.

In Writer::bracketed, the non-fill path wraps the prefix, open, an indented soft-line join of the items, and the close in a single group. If that group doesn't fit, it breaks at every separator, so a pattern the author wrote as rows of two or three values comes out one value per line. The fill path further down already preserves a hand-made grid. The non-fill path needs a similar preference, but limited to simple cases. I require no spans and no comma-led layout, at least five items, and every element either a token or a node with exactly one significant child, so keyed or nested entries stay as they are. I use reader::rows to find where the author started lines, and check that the number of starts matches the value count (starts times two equals items plus one). Then I build a rows layout with written_rows. If the author broke right after the open brace, the rows go indented between soft lines. Otherwise they hang after the brace.

I offer that layout through Doc::prefer, with the existing one-per-line form as the fallback, so any row that would pass the width drops the whole thing back to one per line. The test runs at width 40 and should pin down three things. A table that starts on a fresh line keeps its rows. A table that starts on the brace line hangs its continuation row aligned after the brace. A table whose first row overflows breaks to one value per line.